A program name set in the plug-in does not always survive a round trip through the synthesizer. Some characters the name setters accept today come back different when the same name is read from a panel dump, whether that is the synthesizer's answer to a panel request or a program file or bank receive. Whatever character a name keeps, at any of its 24 places, should return from a dump exactly as it was stored. Anything that cannot return that way should be turned into a space when the name is set. Printable ASCII must always be kept.

The name setters, setEditName and setProgramName, turn a string into 24 stored codes. Until now the allowed range ran from 20 to 159. The codes from 128 upward are probably the ones the dump format cannot carry as they are, so a name holding one of them reads back as something else after loadEditFromDump or storeProgramDumpBlock. The fix belongs in the setters: narrow what they keep so that everything kept can be carried, which means 20 to 127, and turn everything else into a space. The rename fields and the normalisation test in the other suites move to the same range. I prefer narrowing the setters to widening the dump encoding, because the dump bytes are what the synthesizer itself exchanges.

I don't want this test to hard-code the boundary. It should state the property itself. For each code from 1 up to 0x1ff, plus a few far outside that range (0x20ac, 0xfffd and the astral 0x1f600, which also checks how a surrogate pair is handled), and at every one of the 24 positions in a name otherwise filled with "N", I set both the edit name and program 5's name. The stored value must be either the code itself or a space. For 32 to 126 it must be the code itself. Testing every position matters in case the packing treats some byte offsets differently.

The name then has to make two trips. In the first, buildEditPanelDump(0) goes through loadEditFromDump into a second bank. In the second, buildPanelDump(5) goes through storeProgramDumpBlock into slot 3 of a third bank. Each trip checks both the raw stored values across the name's span and the names as strings, so a decoding difference in either layer shows up. I'll use ASSERT rather than EXPECT so that a single failure stops the loop instead of producing thousands of messages, with SCOPED_TRACE naming the code and the position.